Running parsed content streams again (for example, cached pattern tiles or form XObjects drawn many times) is slower than it needs to be. Every time a stream runs, each operator is looked up by name and its operands are checked again, even though the objects are the same on every run. Colour operators also create a fresh device colour space each time, and every save/restore pair allocates a new graphics state. Replaying content should cost only the work of running the handlers, with errors reported exactly as they are today.

Today runParsed calls execOperator for every command. That function looks up the operator name in OperatorTable, checks the operand count against operandCount, runs checkOperand on each operand, and only then calls the handler. A ParsedContent keeps its objects unchanged across runs, so the lookup and the checks give the same answer every time. I will find the operator once in parseContent and keep it in a per-object step that sits beside objects and positions, and is cleared with them when parsing fails. I will also keep a flag that is set once the checks pass. To get that flag, execOperator needs an overload that takes the entry it has already found and returns whether the handler ran. The old signature stays for the table tests. When the flag is set, the fast path only trims excess operands the same way (for a fixed operandCount) and calls the handler. A failing command returns false, so it keeps reporting its error on every run. An unknown operator is stored as null and never reaches the fast path. That matters because its compatibility-nesting check depends on runtime state.

In the same change I cache DeviceGray, DeviceRGB and DeviceCMYK in deviceSpaces_ behind deviceSpace(n), because spaces are immutable, and fillTiling uses it too. I also keep the last popped GraphicsState in spareState_ and fill it through the new assign methods instead of allocating a new one. Tests should check that repeated runs still report operand errors and that handler results match a first run.